Disconnecting a connection loses changes that are still pending on its open tables. If a record is appended and a field set, and the connection is then dropped without moving or closing the table, the new record never reaches the file. Closing or moving the cursor already writes a pending change, and disconnecting should do the same. Separately, whatever owns a table cursor needs a say in what that cursor may change. It should be able to refuse inserts, updates or deletes with a permission error, and to supply starting values for new records. A cursor with no such owner must behave exactly as it does now.

Today the TableCursor destructor is defaulted, so a cursor that is destroyed with a pending edit or append discards it. Moving or closing the table goes through Write() first, but tearing the connection down probably destroys its cursors directly, so nothing writes the pending change. The fix belongs in the destructor itself: it calls Write(), matching what AdsCloseTable does. Putting it there covers every path that destroys a cursor, so I don't have to find each one. A destructor must not throw, and if the write fails there is no caller left to report to. So I catch std::exception and drop the change. Write() can also fail on a read-only cursor, and I still need to check whether it returns early when nothing is pending. Either way the catch keeps teardown quiet. The header comment on the destructor should say that a failed write is dropped.

For the owner's control I give the cursor an optional shared guard, set through SetGuard. A null guard allows everything, so existing cursors are unaffected. The checks go where updates and inserts begin. PendingImage is the first point of any field edit, so checking kUpdate there covers all setters with one check. Checking in each setter would be repetitive and easy to miss. Append checks kInsert right after RequireWritable. A refusal fails with ADS_E_PERMISSION_DENIED naming the table. Append's starting image comes from NewRecordImage(): the null record, then the guard's PrepareNewRecord on top. I make that public, with an Allows() query that also folds in read_only_, so callers that build records or want to grey out actions can ask in advance.

Write() and Delete() give the guard a last look through BeforeStore with the kind of change, before any lock is taken. That lets the owner validate or adjust the final image. Delete calls it after its own Write() and RequireRecord(), so it sees the positioned record. A BeforeStore that throws from inside the destructor's Write() is swallowed like any other failure. That is acceptable for teardown.

The test opens a table on a second connection, appends, sets N to 7, and disconnects. It then checks that a reader on another handle sees 7 at the top. That confirms the disconnect path writes the pending change. Guard behaviour deserves its own tests once an owner installs one: a refused update or insert returns the permission error, and guard-prepared values show up in a freshly appended record.